When a station string fails to parse, RoadParseStation puts the whole raw input inside quotes at the front of the error message. If someone pastes a very long string, or a whole line of data, into a station field, the message turns into a wall of text and the actual explanation ends up far away from the start. Messages should still quote the input so the user knows which value was rejected, but the quoted part should be kept short and visibly marked when it has been cut.

Right now every failure path in RoadParseStation builds `why` by wrapping the untrimmed `input` in single quotes and then adding the reason. That covers the bad region after '@', a value that isn't a number, extra signs or pluses in the rest part, a malformed n+rest, a remainder that is not below `unit`, and a value that is not finite. None of them limits how long the quoted input can be. An input of any length is copied straight into the message, so the useful sentence after it can get pushed off a status line or buried in a dialog.

The fix should be a single small helper that all six messages call, placed next to `trim` and `isPlainNumber`. If I capped each message separately I'd end up with six copies of the same rule that could drift apart. The helper keeps the first 80 characters. When the input is longer than that, it closes the quote with "..." before the final quote mark, so the user can see it was cut. Input of exactly 80 characters or fewer comes out the same as it does now. `substr(0, 80)` is fine on short strings. The cut is by bytes, so with multi-byte UTF-8 it could split a character. I accept that for a diagnostic message. In the remainder message the `rest` part is still inserted without any limit, so a huge remainder can still make that message long. Whether to cap it too needs a decision.

Tests should check that a short bad input still gives exactly the same message as before. They should also check that an input of 81 or more characters is cut to 80 and shows the trailing "...", and that an input of exactly 80 characters has no ellipsis. Any test elsewhere that matches these message strings probably still passes for short inputs, but I should grep to make sure.